The "stowage" command mishandles non-ASCII text. A database name or folder given on the command line arrives in UTF-8, but the install program and the registry work in the Windows-1251 code page, so a Cyrillic name or path ends up garbled in what gets registered. What the command prints back (prompts, the folder and name it derived, the registry entries written) comes out as raw code-page bytes, which look like garbage on a UTF-8 terminal. The command should accept UTF-8 names and folders and print UTF-8. When a name or folder has letters the code page cannot hold, it should say so and fail instead of registering something wrong.

Today `Run` takes `name` and `folder` straight from the arguments. It makes the folder absolute and normalizes it with the filesystem library, then hands both unchanged to the install program via `SetName` and the dialog. Those strings are UTF-8 from the shell, while `install::` and the registry values it writes use the ANSI code page. Output goes the other way. The prompt handler's `text`, `program.Folder()`, `program.Name()`, and each `RegistryEntry`'s key, value and data are code-page strings that the command passes to `printf` as they are.

I'll convert at the boundary. After parsing, a non-empty name goes through a new `host::CodePageText` helper, and the folder goes through the existing `host::CodePagePath`. Each helper returns an empty string after writing a message to stderr when the text cannot be represented, so an empty result means return 1. The folder has to be converted after `std::filesystem::absolute` and `lexically_normal`, because those operate on the UTF-8 native path. Converting first would hand the filesystem code-page bytes. Trimming the trailing slash should also happen before the conversion.

For the name I need a check rather than a plain `Utf8ToAnsi`. A lossy conversion would silently substitute characters, so the helper also round-trips the result back to UTF-8 and compares it with the input. One edge case: an explicitly empty name (`hasName` with an empty string) must skip conversion. Otherwise the empty-means-failure convention would reject it. Every printed code-page string goes through `zl::AnsiToUtf8`. The wizard command needs the same treatment, and the wizard's trace, which should emit UTF-8, and `Inspect`, which derives the name from a UTF-8 folder name, need matching fixes so that everything stays consistent.

A test should run stowage with a Cyrillic folder and name and check two things: the registry data holds the Windows-1251 bytes, and stdout shows the same text back in UTF-8. It should also pass a name containing a character outside 1251, such as a CJK letter, and expect the stderr message with exit code 1 and nothing written. Plain ASCII input must still behave as before.